In the file-check test fixture, the two overloaded helpers that return record codes (one for a list of lines, one for a single record's fields) are easy to confuse. A braced argument can pick the wrong one, or be ambiguous. Each call should clearly reach the helper it means.

The fixture has two `CodesOf` overloads. One takes a vector of line strings, reads the resulting file and collects `r.codes.List()` for each record. The other takes `LineFields` and forwards `{Line(fields)}`, taking element 0. Because the forwarded argument is a braced initializer list, overload resolution has to consider both the `std::vector<std::string>` and the `LineFields` parameter. Depending on how `LineFields` can be built from a brace list, the call may be ambiguous. It could also resolve back to the single-record overload and recurse. Nothing in the call site makes the intent obvious either.

I'll give the multi-line helper its own name, `CodesOfLines`, and keep `CodesOf` for the single-record case, which now forwards to it explicitly. Adding a cast or writing out `std::vector<std::string>` would also work, but the call sites would stay fragile. Any other test that passes a list of lines to `CodesOf` probably needs switching to the new name. The compiler should flag those once the overload is gone, so a clean build and the existing tests passing unchanged are the check.